The address-book window tests have grown long and repetitive. Names and check marks each have their own helper, the backup test and the failed-save test load nearly the same book twice, and window activation is done by hand inside one test. Some checks are also loose: titles are checked for only some boxes, and the refusal warning is checked only by its kind. I want the suite shorter and stricter. Every box shown should be pinned by kind, text, title and default text, and the save-problem paths should be covered in one place, without losing any behaviour that is checked today.

Today the file has two helpers that both walk the batch list's model. I can fold both into one helper that takes a role and walks both models side by side. With the display role it still fails when the names differ. With the check-state role it returns the numeric states joined by spaces, so a comparison reads "0 2 0" rather than a list literal. marksAndClear can also take the batch list's model as non-const and drop the const_cast.

In edit, the present checks branch on the button. For delete they check the confirm box's text and title. For the others they check only the ask box's text and default text. For a refusal they check only that a second box was a Warn. The better approach is to render every asked box as kind, text, title and default text, build the expected list from the row data, and compare the two. This pins the "Tarnel!" title on the name prompt and the exact wording of the comma and line-break warning. The kinds then appear as numbers, AskText 0, Confirm 1 and Warn 2, which I take from the enum's order. I also tighten the test driver so it queues a text answer whenever the answer does not start with '<', including the empty case. That needs a look for the "change, empty book" row, where no box appears and the queued empty answer is simply never used. The "comma in the name" row overlaps the MAC-box comma row, so I drop it and move the line-break row to change on row 1. That way a refused rename is also covered. The final file check becomes a single comparison with the outcome choosing both sides.

choosingFillsTheBoxes currently shows and activates the window by hand, and clears the host box for no clear reason. WindowFixture's load should take an active flag, as the keyboard tests also want it in place of loadActive. loadBook forwards that flag. One QWheelEvent can be sent twice through QCoreApplication::sendEvent, which lets me drop the QApplication include.

failedSaveKeepsBookAndFile and shiftJisFileBackedUpOnce both load a book and add an entry, so I merge them into saveProblemsAreSaid on the code page 932 file. It does two cancelled adds first. The backup notice naming 「address.lst.bak」 must appear exactly once among the asked texts, and the backup followed by the list must equal the original bytes followed by the UTF-8 rewrite. I need to check that ScriptedDialogs offers askedTexts, or add it. After clearing the dialogs, an add under DiskFull must give exactly two boxes, the second a Warn whose text starts with the save-failure line and its newline. The list must show "東京 サーバ New", the file must still hold the previous UTF-8 save, and the directory must hold exactly the list and its backup, so no temporary file is left behind.

The edge case I care about in the merge is ordering. The failed save happens after a successful one, so the book file is the UTF-8 text and not the original. That also shows the backup is not made again by a failed write.

At the end of marksAndClear I join the MAC and the book's first alarm into one string. That pins two things: clearing empties the boxes but leaves the stored 07:30 alone, and the chosen computer stays the first one.